The card-payment and logging code is hard to read because its names follow an old, mixed style. Free functions start with a capital letter, as in CardPaymentOutcome and WaitTerminalPrint. Members carry prefixes or opaque names, such as PAY_EftTerminal, PAY_PayDelay, PrintCombine, setDebugActive, SendCommand, EcrErrorCode and WaitCancelled. This clashes with the rest of the Qt-style codebase and hides what values mean: a delay field does not say it is in seconds. The wanted outcome is consistent lowerCamelCase names that say what each thing does, with no change in behaviour, and tests that read the same way.

Today the card helpers are free functions named like types. CardPaymentOutcome reads the register's answer into a CardOutcome code, and WaitTerminalPrint runs the countdown window before a terminal is reused. DebugLog exposes PrintCombine and setDebugActive, and the link exposes SendCommand, EcrErrorCode and WaitCancelled. PaymentTypeRecord has PAY_ fields. None of this is wrong in behaviour, but the names mislead. "Wait terminal print" reads like a noun, "PrintCombine" says nothing about appending a log line, and "PayDelay" hides its unit, which the header comment and the seconds < 1 check show to be seconds.

I am choosing plain renames over wrappers or aliases that keep the old names. Aliases would leave two spellings in use and hide nothing. The names become cardPaymentOutcome, waitForTerminalPrint, addLine, setActive, sendCommand, lastRegisterError and waitCancelled. The record fields become terminal, retries and printDelaySeconds. Signatures, argument order and bodies stay as they are. The function bodies only swap names: the seconds < 1 early return and the eftWaitLine text are untouched.

Every caller has to follow. payByCard uses the record fields and both card functions. CurrentCardPayment::clearTerminal uses the terminal field. The DebugLog and link tests use the old names, and the card tests here need their calls updated too. I'll rename the gtest suite names to match the functions so failures point at the right name. PrintableText becomes printableText as well. Anything else still calling the old names needs a project-wide search, since the build will flag them. The existing cases already fix the behaviour, so the tests should keep the same inputs and expectations and only change spelling. That includes the answer table, paused milliseconds and log lines. Identical results prove the rename is behaviour-neutral.